ProgressWindow has a large public surface that only tests use: fluencyMs and setFluencyMs, setPeriod, notice, grid, playerList, practiseList, stalledChildren, and the public slots saveReportAsked, saveAllReportsAsked, printAsked and forgetAsked. Because of this, the window's internals are part of its API. Tests call handlers directly instead of acting as a user would.

The wanted outcome is a small public interface for the window. Tests should reach its controls the way a user or tool does, by finding each widget by a stable name and operating it. The existing test coverage of the progress window must be kept.

The test file drives ProgressWindow through members that exist only for it. It calls window.grid() to get the FactGridView for accessibility and tooltip checks. It calls window.playerList().view() to read and sort the players table, and uses window.findChild<QTableView*>() where that was easier. It calls saveReportAsked() and forgetAsked() directly instead of pressing buttons. It reads and writes fluency through fluencyMs() and setFluencyMs(), and it checks notice() for the empty-record case. The header then has to keep all of this public. That includes a public-slots section and accessors such as stalledChildren and practiseList that nothing outside tests seems to need.

I want to move those handlers and accessors into the private section and give the controls object names. In the window constructor, a single nameControls call names period, termStart, fluency, notice, factGrid, movingOn and the four buttons. The "movingOn" setObjectName that used to sit in makeRightPanel moves into that call. PlayerList sets "players" on its table. The test file can then drop its include of progress/playerlist.h and use a control<T>(window, name) helper, probably from fakes.h, to find each widget by name. I chose this over making the test a friend class, because friendship would keep the coupling and only hide it. Finding controls by name also tests the wiring: clicking saveButton checks the connection to saveReportAsked as well as the handler.

Each test call site changes as follows. The accessibility and tooltip checks query the "factGrid" FactGridView. The save and forget tests call click() on "saveButton" and "forgetButton". Forget is clicked twice, as forgetAsked was called twice before: the first answer is No and the second is Yes. The fluency test takes the "fluency" QComboBox, compares currentData() with DefaultFluencyMs, and selects 3000 through findData. After the window is rebuilt it checks that 3000 was kept, then resets the default the same way. This only works if 3000 is one of the combo's data values. The earlier setter accepted any int, so I need to confirm the chooser offers it. The sort tests call sortByColumn on the "players" table through the emplaced optional.

The empty or unreadable record test changes the most. Before, it called forgetAsked and saveReportAsked and then checked that no dialog was asked, nothing was offered and nothing was forgotten. The handlers cannot be called that way any longer. What a user actually meets is disabled buttons. So the test now checks that forgetButton, saveButton, saveAllButton and printButton are all disabled. That also covers save-all and print, which the old test did not touch. It reads the notice text from the "notice" QLabel, with the same left(22) or left(1000) cut. I should check that the window really disables all four buttons in that state. If it only guarded inside the handlers, this test would fail, and I would need to add the disabling.

The helper must fail loudly when a name is missing, because a null pointer here would crash the test instead of reporting which control was not found. The untyped control(window, name) form presumably returns something with click() and isEnabled(), such as QAbstractButton. I need to check that.

The tests should pin down that each named control exists with the expected type and that clicking a button reaches the same behaviour the direct calls did. Fluency chosen through the combo should persist across windows. With an empty or broken record, the grid should be hidden and every action button disabled, while the record rows are left as they were.